Under 内税 with 原則課税, the year-end 消費税精算 has to deduct the tax in every taxable cost, expense and asset row, not just in purchases. On the sample's own year that means 6,021,815 of sales tax less 4,150,047 of deductible tax, so 1,871,768 is due. The Qt end-to-end test, which presses the buttons as a bookkeeper would, does not cover the sample year at all. It should show that the amount due comes out right whether or not the month-end vouchers were booked first, and that the window shows no message when the settlement runs.

The Qt test drives the journal window's 月末消費税仕訳登録（内税） and then the closing window's 消費税精算仕訳登録 and 決算処理 over a table of fixtures. Every fixture today replaces the sample's rows with a few of its own. So nothing checks the settlement against a realistic year with rent, supplies, tools and other taxable expenses. That is exactly where deducting only purchases would go wrong. I am adding two fixtures that keep the sample's journal and set filing '3', method '2', rounding '1'. One presses the month-end button first and one does not. Both must end with 1,871,768 in 未払消費税.

The core logic changes elsewhere. The settlement now writes a sales-tax line that debits 租税公課 and credits 未払消費税. It also writes a deducted-tax line the other way, crediting 租税公課. That breaks the test's measure of `settled`. It currently sums only the debits to 728 on closing lines, which would count the gross sales tax and ignore the deduction. I am redefining `settled` as the closing lines' debits to 728 less their credits to 728, and saying so in the struct comment. The older fixtures keep their numbers as long as their settlements posted only debits to 728, which I still need to confirm by running them.

For the sample with month-end vouchers, the net to 租税公課 is the due amount less what the vouchers already booked. The vouchers booked 6,021,815 of sales tax and 3,683,362 of purchase tax, so the expected value is 1,871,768 − 6,021,815 + 3,683,362. That is negative, which the new debits-less-credits measure handles and the old one could not. The 3,683,362 of 仮払消費税 is what the settlement clears. Without the month-end step, `settled` equals the due amount and nothing is cleared.

The branch for non-exempt fixtures also has to change. For the month-end case it currently expects the message "消費税は月末の消費税仕訳で計上済みです" when there is nothing to clear. Otherwise it expects an empty message. With the settlement now always posting its lines, I expect no message in any non-exempt case. So I am collapsing the branch to a single empty-message check, whether or not month-end ran. That relies on the settlement no longer refusing after month-end vouchers, which I should confirm in the settlement code rather than assume. The exempt branch stays: it still expects the 免税 message and an unchanged row count.

The 仮払消費税 (147) end balance check needs care. The sample's own journal keeps its 外税 tax lines in 147. Clearing only the month-end vouchers' part therefore leaves a balance, and asserting zero there would be wrong. I am only asserting a zero 147 balance when the fixture supplies its own rows, meaning `*f.rows` is non-empty. The sample fixtures pass "" for rows to keep the sample's journal, so they skip this check. The final check of 307's end balance against `due` applies to every fixture and is the one that matters most.

The test should pin down several things: the due amount for both sample fixtures, the signed net to 租税公課, the 仮払消費税 cleared, and that the books still balance. It should also show no message from a non-exempt settlement. I am also updating the header comment to say that expenses and assets are deducted under 原則課税. The finer per-row cases, such as returns, assets sold, and both sides taxable, belong in the unit-level tests rather than here.